Several GUI test fixtures (the channel, dialog, settings and service tests) each repeat the same code to point a session at the simulated bus and to tear the session and bus down afterwards. The copies are already drifting apart. The setup and teardown should live in one place so the fixtures stay consistent and future changes need only one edit.

Today ChanTest's SetUp sets the session's portName to bus->SlavePath() and baud to 4800, asserts that OpenSessionPort() returns 0, and calls SetPortClosed(false). It then sets noCtrlrNumber false, sets ctrlrAddress to the first configured address and sets ctrlrIdentified true. TearDown releases the demo image and closes the port if a session exists, resets it, and, if a bus exists, stops the port layer and the bus. The same code sits in DialogsTest, SettsTest and SvcTest, except that SvcTest never sets ctrlrIdentified. I want a shared support header: one connect helper taking the session, bus and address, and one teardown helper taking the session and bus pointers.

The connect helper asserts internally, so a failure inside it would not stop SetUp by itself. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE. The teardown helper has to keep the null checks, because SetUp can bail out early. It also has to keep the order: demo image released and port closed before the session is reset, and the port layer stopped before bus->Stop(). SvcTest builds its SelectiveStore from session->portSlot and ctrlrAddress, so the helper must set those. I still need to check whether setting ctrlrIdentified in the shared helper changes any SvcTest behaviour. The existing tests passing unchanged is the main check.